The sample hand-over text in the wallet dialogs shows a balance of 1250.00 for the agent wallet and the program's own wallet. This probably disagrees with the demo figures used elsewhere, so previews look inconsistent. Both should show the same sample balance as the other demo data.

In `Spec(WalletForm wallet)`, each wallet form gets a `spec.sampleHandOver` built through `ui::HandOverText` from fixed key/value pairs. The Agent form's "代理钱包" and the Own form's "钱包余额" both carry "1250.00". Everything else stays as it is: program number 1001, agent number 20001, the nickname "演示代理商" and the program name "演示网络验证". The sample balance is probably the only value that has drifted from the demo data other screens now use, which I take to be 358.50. I still need to confirm that figure against those screens.

I am only replacing the two string literals with "358.50" and keeping the two-decimal format. I am not reworking how the sample is built. The SubAgent case also builds a sample, and I still need to check whether it carries a wallet figure that should match too. A test should check that both the Agent and Own specs render "358.50" in their hand-over text.